When fx5-run's output goes to a reader that quits (`fx5-run | head`), or to somewhere that cannot be written (a full disk), the run keeps going and ignores the failure. A gone reader should end the run cleanly, as Ctrl-C does. Any other write failure should end it with status 1 and a message saying the output could not be written.

Today the Reporter writes to m_out and calls std::fflush after Begin, OnEvent, Redraw and Summary, and throws away the result. A broken pipe or a full device is never noticed, so the main loop in Run keeps polling sessions and redrawing until the devices finish on their own. I want every flush to go through one helper that clears errno, flushes, and checks ferror. On the first failure it records errno, or EIO if errno is empty. The error belongs in a std::atomic<int> set with compare_exchange_strong, because OnEvent runs on session threads while Redraw runs on the main thread, and the first error should win. The Reporter stays free of exit policy and only exposes OutputError().

Run then checks OutputError() in the while loop and sets g_stop, the same stop as Ctrl-C. After teardown it treats EPIPE as a normal end. Any other error prints "cannot write the output: " with strerror and returns kExitFailure. The test needs two cases. The first closes the child's stdout partway through the run and expects exit status 0 well within the timeout, which needs a CloseOutput on ChildProcess, and ReadLine must tolerate a closed fd afterward. The second sends output to /dev/full and expects status 1 and the ENOSPC message.